Two test files each carry their own copy of the same helper. It looks up a help section by exact title and reports a test failure when the section is missing. The copies drift and even go by different names. I want one shared lookup that both suites use, so every help test finds sections the same way.

This test file defines catalogueSection in its anonymous namespace. It calls helpSectionByTitle, records ADD_FAILURE with "no section" plus the title when the result is null, and returns a static default HelpSection so the test can keep running. The help catalogue tests have a helper that does the same thing under the name section. Duplicating it means the two copies can drift apart, and the different names make the tests harder to read. I will move the helper into a shared test header, helpCatalogueLookup.h, keeping the name catalogueSection and the same behaviour: failure message, static empty fallback, return by const reference.

I prefer this to making the help test file include the other one's helper, because anonymous-namespace functions can't be shared across files. Both files will drop their local copies and include the new header. The other file also has to rename every section(...) call to catalogueSection(...). I need to check that no local variable or parameter named section clashes there; hasItem takes a parameter called section, which is probably why the shorter name was risky. Since the function now lives in a header, it likely needs to be inline. The existing tests that look up "Typische Fälle eintragen" and "Schnellstart" should keep passing unchanged.